The long loops of the play let the window's events run through two separate hooks. The shuffle, solver search and ordering call a function slot on the solver's state, while turning calls the table. There should be one way, on the table, for every long loop to let the player press, the timer tick and the screen repaint. Off screen it should be scriptable for tests.

Right now `Mesa` has a virtual `EventosPendientes` that does nothing by default, and `MesaVentana` maps it to `forms::doEventsInSync`. Turning uses it. The shuffle, search and ordering instead check and call `deslizantes.EventosPendientes`, a `std::function` that `MesaVentana`'s constructor fills with `forms::doEvents` and its destructor clears. So there are two hooks with two different pumps, and the solver's state carries a window concern. Tests script the function slot. I fold everything into the table: I rename the virtual to `DejaCorrerEventos` and have every loop call `mesa().DejaCorrerEventos()`. I drop the `std::function` from `Deslizantes`, along with the constructor and destructor wiring and the stray free declaration.

For off-screen tests, `MesaFueraDePantalla` gets a scriptable `alDejarCorrer` callback that runs when it is set. The shuffle, ordering and replay tests move onto it. A test double elsewhere that overrides the old name has to be renamed as well. Tests should pin down two things. Events run after every slide but the last in a shuffle, and not at all when the shuffle works by swaps. Switching a mode off from inside the callback stops ordering and automatic replay.